The snapshot output folder can be read from the app-data folder, but there is no way to save a folder the user picks, so their choice is lost on restart. The chosen folder should persist across sessions, and a failed save should be reported rather than ignored.

Today ReadSnapshotFolder opens OutputPath.txt under the app-data folder and falls back to platform::DefaultSnapshotFolder() when nothing usable is there. Nothing writes that file, so a folder picked in the UI never persists. I want a writer that mirrors the reader. It takes the same appDataFolder argument and builds the same path, so the two cannot drift. It stores the folder as local 8-bit text, which probably matches how the reader decodes it; I should confirm that.

I'll call platform::EnsureFolder first, since on a fresh install the app-data folder may not exist. I'll use QSaveFile rather than a plain QFile. A crash or full disk partway through then leaves the old file intact instead of a truncated path that the reader would accept. The function returns false if opening or commit() fails, so callers can report the failure. The header needs a declaration, and the settings code has to call it. A test should write a folder and read it back unchanged, including a first write into a missing app-data folder.